When a turn has events on the surface but no fight there, for example armoured vehicles arriving in a zone, the affected player gets the surface events and no battle notice. Nothing points them to the movement, though. Such a turn should also send that player one notice of movement to review for the field where it happened. No such notice should go to anyone else.

Right now SrvResolveZones followed by SrvResolveBattles on a turn with only an ATV arrival records one surface event for player 8. Among that player's 1500 packets, none carries the battle notice code 411, and nothing goes out as a 602 broadcast. So the player is told what happened but nothing signals that there is something to look at. I want such turns to send a single 1500 notice with code 424 in place of the battle one. It should carry the field id, which the test reads at offset 144. The logic probably belongs in the battle resolution path, where the no-fight branch already decides not to send 411. The notice should go only to players with surface events, never as a broadcast. A turn with no events at all should still send nothing.

The test keeps the checks that there is no 411 and no 602. It counts exactly one 424 notice for kField sent to player 8, which guards against duplicates for the single event on that field. It also asserts that no 1500 packet goes to recipient 0. The comment above the test needs updating to describe the notice.